Every editor and page test fixture sets up its own temporary folder, a settings-file environment variable and a database-path environment variable, then installs the database and often marks it as launched before. This boilerplate is copied across many fixtures. The MIDI panel test must keep working once the fixtures share one common setup.

The test that maps the last controller, clears, saves and loads writes its map file into "maps/map.txt" under the fixture's temporary folder. It reaches that folder through the fixture's `temp` member. The fixtures are moving to a shared `ScopedInstanceFolders` helper. That helper holds the `ScopedTempFolder` and the environment overrides, and it does the install, with or without marking first launch done. Once the MIDI fixture holds `folders` instead of its own `temp`, the bare `temp.folder` reference no longer compiles.

The fix is to go through `folders.temp.folder` and leave the saved path itself unchanged. I could add a forwarding `temp` reference to the fixture, but that would keep part of the old shape alive. Qualifying each use matches how the curve and about-page tests are being updated. The fixture probably needs `folders.install()` in SetUp too, and that still needs a check. The test's expectations about the ".mmp" file name and the save and load round trip stay as they are.